The format-to-probe selection is copied three times: once for the plain flat-MCU probe, once for SSE2 and once for AVX2. Each copy switches on bit depth and pixel order the same way. That makes it easy for the copies to drift apart when a format is added or fixed. I want one place that decides which probe goes with which source format, and the behaviour should stay exactly as it is now.

Today ChooseFlatProbe switches on bitsPerPixel. For 8 bits it returns ProbePlain<Grey8>, for 16 and 24 bits it picks the Bgr or Rgb instantiation based on whether pixelOrder is PixelOrderBlueFirst, and every other depth falls to the 32-bit formats. FlatProbeSse2 and FlatProbeAvx2 repeat the same switch, except that they return nullptr for 8 bits. I'll put one template next to ProbeFlatMcus in the shared header. It is parameterised by a small struct whose static constexpr variable template kProbe<Format> names the instantiation for each format, plus a kGrey flag for the 8-bit case. I'm not using a function-pointer table or a runtime callback, because the variable template keeps every instantiation a compile-time function pointer.

In the SIMD file, the Sse2Probes and Avx2Probes structs have to sit inside their TRIVJPEG_TARGET regions so the right target attributes apply to their instantiations. A test should pin down the mapping for each depth and pixel order, including that a depth which is not 8, 16 or 24 still resolves to the 32-bit probes. It should also check that the SIMD paths return null for grey while the plain path returns a probe.